When a container is damaged, the C interface only reports failure and hands back nothing, even if most of its blocks are intact. Callers recovering old archives or partly corrupted transfers need a way to get everything that still decodes. Damaged blocks should be filled with zeros at their offsets, and the caller should be told which ranges those are and why. A success must stay clearly different from a partial recovery. Arguments should be checked as strictly as the other calls check them. A container that yields nothing useful, for example one read at the wrong level, should still fail outright.

Today the C interface tests check that every status from ORSK_OK up to ORSK_UNKNOWN_LEVEL has a text of its own. They also check that values outside that span, including 10, fall back to "unknown status". I am adding a status for partial recovery, ORSK_DAMAGED, with the value 10. That test has to change with it: the loop now runs up to ORSK_DAMAGED, and the out-of-range probe moves from 10 to 11. Otherwise it would assert that the new status has no text.

The call itself, orsk_salvage, takes the same container and output arguments as orsk_decompress. It adds a caller-supplied array of orsk_damaged_range with its capacity, plus an out-parameter for the count. I want the caller to own the array so the observer that collects ranges never allocates. To make that workable, the call lists at most range_capacity entries but counts every damaged block. A caller with too small an array still learns how many there were and can size a second call. Multiplying range_capacity by the entry size can overflow, so the byte length saturates at SIZE_MAX before it reaches the buffer checks.

Because the ranges are written, they must not overlap the container or the output. The existing CheckBuffers already handles a null pointer with a nonzero size and a null size out-pointer. I run it for each of the three pairs rather than writing new overlap logic. That gives BAD_ARGUMENT for null ranges with a capacity of 2, for a null range_count, and for a range array placed inside the output or inside the container. A null array with capacity 0 has to be accepted, so a caller can ask only for the count.

The return values need care. Returning ORSK_OK when blocks were zeroed would let callers miss the damage, so a nonzero count gives ORSK_DAMAGED and a clean container gives ORSK_OK with a count of 0. When no block restores, the result is plain ORSK_CORRUPT rather than a buffer of zeros. That covers a container read at another level, where every block fails to decode. When the restore fails, both output_size and range_count are 0, so nothing partial leaks out.

For the test I build a level 1 container of three chunks. I find the blocks by walking the header, reading the block length at offset 13 from each block start, and I assert there are exactly three. To damage a block I overwrite its section-kind byte with 0xEE, which makes the decoder reject it. I damage blocks 0 and 2 and pass a capacity of 1. The test checks that the count is 2, that the output size is the full text size, and that the middle chunk is intact. It also checks that ranges[0] names block 0 with length MaxChunkLength and ORSK_DAMAGE_CORRUPT, and that ranges[1] is left untouched.

The test also pins the remaining outcomes. Reading at level 2 gives CORRUPT with nothing reported. The intact container gives OK. An output one byte short gives NO_ROOM. Level -2 gives BAD_LEVEL. Damaging the middle block as well means nothing restores, so the call returns CORRUPT with both sizes at 0. Salvage across other levels, checked containers and files probably belongs in the checked-container tests, which I'm extending separately.